When the settings file cannot be written, the user only sees "Unable to write to <path>", with no reason given. A full disk, a folder in the file's place or a read-only data folder all look the same. The message should say why the write failed when the cause is known, so the user can fix it.

Today WriteSetting loads the ini, sets the value, saves it to a string and hands the bytes to WriteFileAtomically. It returns only a bool. The cause of a failure is lost there, so WriteSettingFailureText can only build the bare sentence. The file-writing helper now reports the errno through WriteFileSafely, which returns 0 or the error. I'll use that and pass the code out through an optional int* error. I default it to nullptr in the header so existing callers keep compiling. I clear it to 0 on entry, so it stays 0 when ini.Save fails before any write. That early failure still only returns false with no cause.

WriteSettingFailureText gains an int error, defaulting to 0, and attaches FileErrorCause(error) through WithCause. The cause then appears as a second paragraph only when one is known. The callers that show the box need to pass the error through, probably at start-up. Tests should pin the text for ENOSPC, EISDIR (a folder or a FIFO in the file's place) and EACCES (a read-only folder, skipped as superuser). They should also check that start-up then continues.